Creating or growing GL buffer storage stalls the frame. Pool pages are made and grown while the frame's draws are still queued on the driver thread. Both paths ask GL for its error state before and after the work, so each call waits for the driver to drain everything queued ahead of it. The first query also throws away any error raised earlier, so the frame's own error check never sees it. Allocating and growing should no longer wait on the driver or touch the error state. Failures that can be seen right away, such as a persistent mapping that did not succeed, should still be caught.

Today CreateStorage and GrowStorage each call platform::TakeGLError once to clear the error state. They then make the buffer, and in GrowStorage also copy the old contents with glCopyBufferSubData. Afterwards they call TakeGLError again and fail if it reports anything. On a threaded driver each of those queries is a round trip that waits for all earlier commands, and pages are created mid-frame, so this is a sync point inside the frame. The clearing call also swallows any error left by earlier unrelated calls.

My plan is to drop both queries from the normal path. A failed glBufferData is then left for the frame's general error check. The one failure I can detect without asking GL is a dynamic buffer under persistentMapping_ whose mapping came back null. In CreateStorage I test that case with size > 0, since an empty buffer may legitimately have no mapping. In GrowStorage I test it right after MakeBuffer and before the copy. Only in that failing case do I call TakeGLError, to give the log a code, because we are already bailing out. On the grow failure path I unbind GL_COPY_WRITE_BUFFER, delete the new name and return false, leaving buffer_ and mapped_ as they were. I considered keeping the check but moving it elsewhere, such as to a fence. That would still have to report a per-call result, and the frame-level check already covers what remains.

A test should set a GL error beforehand, for example by binding a name that is not a buffer to GL_ARRAY_BUFFER. It should then allocate and grow a buffer, both dynamic and static, and assert that the grow succeeds. Finally it should check that glGetError returns that same error once and then GL_NO_ERROR, which proves the storage code neither cleared the state nor added to it.